When the program decides whose in-use mark on a shared file counts, it judges each mark's owner only by the folder's permission bits. Where users/ is opened to an instructor or another account through a POSIX access ACL, that account's mark is wrongly passed over without asking the student. It is also unclear whether an account that may write the file, but not replace it, should count. Whose marks count should follow what the system itself would allow, ACLs on the folder included.

Today `placeOf` stats the file and its parent folder. `look` then calls `accountMaySave` with only those two stat results, so the folder's access ACL never enters the decision. A folder at 0775 owned by root, with the instructor named in an ACL entry with rwx, looks closed to the instructor. The instructor's mark is then dropped silently, even though the kernel would let that account replace the student's file.

I will read the folder's `system.posix_acl_access` xattr with `getxattr` when the folder stat succeeds. I will hand the raw bytes to a parser in the marks module and keep the parsed entries in `Place` next to the folder stat, so the judgement can take them as an extra argument. I prefer this to pulling in libacl: the attribute's layout is small, and the parser can be unit-tested alone. Taking the ACL as a defaulted argument keeps existing callers unchanged. Any read failure, no ACL, or bytes that don't parse give an empty vector, which means the bits stand alone. I'm using a 4096-byte buffer. An ACL too big for it makes `getxattr` fail, and the code falls back to the bits. That needs checking, but it is probably rare.

The rule itself also moves toward what the system permits: write and search on the folder, using acl(5)'s mask and named-entry logic, plus the sticky-folder owner rule. Write access on the file alone no longer counts. The unit tests should cover these cases: a named user with the mask applied, a masked-down grant, a named group, and a named user given less than "other", who is still denied. An integration test as root should set a real ACL on users/ and skip on file systems without ACL support.